The title heading in TForm1 looks wrong. The large pale-yellow Label2 sits behind the smaller dark-gold Label1, and both are drawn sharp. It reads as the same words printed twice out of register, not as a glow. The back layer should look like a soft halo around the front text, and the front text must stay on top.

In buildControls, the heading helper creates Label2 at {176, 72}, size 24, colour #FFD52B, and then Label1 at {192, 80}, size 19, colour #D89C01. Both are plain labels with crisp text. The font used is probably lighter than Arial Black, so its strokes are thin and the bigger copy doesn't fill out into a glow shape. The eye reads it as a misprinted duplicate. The positions and sizes look right, so the fix is to soften Label2, not to move or resize anything.

A QGraphicsBlurEffect on Label2, with a radius around 10 and QualityHint, turns the sharp text into a blurred halo. A shadow effect on Label1 could work too, but the form already has a separate glow label with its own colour. Blurring that label keeps the existing design. Setting an effect can change how widgets stack when they paint, so I call Label1->raise() to keep the sharp text above the halo. A check should confirm Label2 carries a blur effect and that Label1 is stacked above Label2 among the form's children.